Turning the track distortion on or off, or dropping its amount to nothing, switches the shaper in or out at once. When this happens while audio is playing it can click. The stage should fade in and out smoothly whenever it turns on or off. The fade has to move in step across both channels, so left and right never drift apart. When the stage is off, or its amount is negligible, it must still pass audio through bit-exactly. It must also keep processing without allocating. The tests and the other callers need to drive it the new way.

Today `Distortion::setup` decides everything at once. It resets drive, makeup and levels, then sets `type` to `off` whenever the amount is at or below 0.001. Otherwise it picks crunch, fold or bitcrush. `processSample (channel, x)` then shapes one channel's sample at a time. Nothing sits between the two states, so a change of type or amount lands on the very next sample. That jump is the click. To fix it, setup has to start a fade instead of flipping the type. The outgoing shaper keeps its settings while it fades out, and the stage returns to a true `off` only once the fade has stopped running.

A fade like that has one position per sample frame, not one per channel. The per-channel `processSample` fits it badly. I could advance the fade only on channel 0, but then correctness would depend on the order callers happen to use. Several tests here also alternate channels with `i & 1`, which would advance the fade at half rate, or twice per frame if both channels were called. So I'm replacing it with `processFrame (left, right)`. It works in place on both samples and steps the fade exactly once. The shared band-limit filter and the shaping still run per channel inside it.

That changes every caller. In the benchmark, the distortion now runs on the pair before the per-channel `filter.processSample`. The render equivalence test has to build a two-sample frame, distort it, and then filter each channel. Its header comment should name `processFrame`. I also want `prepare` to reset the fade and start in a rested `off` state. Then a freshly prepared stage with nothing switched on starts out as a plain passthrough.

The tests should pin the following:
- With the type off or the amount tiny, both outputs are bit-identical to their inputs. The right channel gets `-x`, so a swap or a cross-channel leak would show.
- Bitcrush at full amount still lands on quarter steps. I'll feed a sine on the left and its negation on the right and check the left.
- The shaper curves still hold on the right channel after 2000 frames. That should give any fade-in time to finish, though I'll check that against the fade length.
- The band limit stays finite and within ±1 at low sample rates, with each channel checked separately.
- Processing across all types allocates nothing and yields a finite sum.
- The level test still measures the peak on one channel while both carry the same sine.